Several dialogs (the style filter window, the link editor, the song dialog) each build their own OK/Exit button row by hand with identical object names, default flag and layout. They should share one definition. That way the row looks and behaves the same everywhere, and it can be changed in one place.

Right now StyleFilterWindow builds its button row inline. It creates an OK button with a caption, object name "cmdOk" and setDefault(true). It creates an "Exit" button named "cmdExit". Both go into a QHBoxLayout after a stretch. LinkEditWindow and SongDialogWindow repeat the same block word for word, and only the caption differs. Those object names probably matter to anything that finds the buttons by name, such as tests or styling, so a copy that drifts would break things quietly.

I'll add one helper, makeOkExitButtons, in app/windows/dialog_buttons.h. It takes the parent and the OK caption and returns the two buttons and the layout, which the caller unpacks with a structured binding. Returning the buttons lets each dialog keep its own connect calls. Those calls differ: plain accept/reject in one dialog, controller_.ok() in another. I won't fold them into the helper. The caption stays a QString parameter, so the song dialog can still pass controller_.okCaption() converted from std::string. A test should check, for each dialog, that the button names, the default flag, the captions and the order are the same as before.